The RTP packet parsing source does not match the project's formatting style, which the other telephony/CPA sources are being brought into line with. Two spots here are off. One is a function body crammed onto a single line. The other is a trace call whose arguments overrun the column limit. The file should be reformatted without any change in behaviour, so that a formatter check passes and later diffs stay clean.

Two things in this file break the style. Read16 puts its whole body on the same line as its signature, while Read32 right below it already uses a multi-line body. The version-check OVLTraceMessage in InitializeRTPFields has its format string and its arguments laid out in a way the formatter rewraps. The fix is the one the formatter produces, which is also what the jitter buffer, audio source and CPA manager sources are getting. Short function bodies get their own lines. This call gets broken right after the open parenthesis, with a continuation indent, and the arguments packed after the string. I am not splitting the format string, because that would make the log message harder to grep.

Only whitespace and line breaks change. The string literal, kWhere, m_version, the literal 2 and the return false stay the same. Existing parsing tests should pass untouched. There is nothing new to test beyond confirming that the formatter check reports nothing for this file.